Missiles always size their rockets, bombs, mines and model-based kinds as if the body model had scale 1.0, whatever scale the model really has. Separately, a missile's smoke trail disappears when the missile body leaves the view. Sizes should follow the model's real scale, and the trail should stay visible on its own.

In CMissileObject::Init the scale that feeds the per-kind sizing switch is a hardcoded 1.0f, with a comment saying no model scales are known yet. The model manager now has per-model scales, so I want to ask g_pModelManager for GetModelScale of the type's model id. I fall back to 1.0f when there is no manager or no m_pDesc, so missiles created without either keep today's sizing. Whether every kind should use this scale, including plasma, still needs a look at the switch cases. It is probably better than carrying a separate size value on the missile type.

In Run, the tail particles move and update, but visibility seems to depend only on the missile body. After the update I fill part sphere 0 from m_Tail.GetParticlesBounds, mark it used only when the radius is positive, and set m_nPartSpheres to 1. I need to confirm m_PartSpheres has at least one slot and that the renderer reads these spheres when it culls. A test should check that the sphere tracks the particle bounds, and that an empty trail leaves it unused.